Today suits and game types are plain ints in the card-definitions header. Because of that, a suit, a game type, a rank or a seat can be passed for one another without any compiler complaint. This has already made code like the status-text analysis compare a suit loop counter straight against a game type. We want Suit and GameType to become distinct types of their own, so that mixing them up fails to compile. Existing callers, including the unit tests, must still build, and their behaviour for valid and out-of-range values must stay exactly as it is.

At present Suit and GameType are aliases for int, and their constants are inline constexpr ints. Any integer converts into them silently, so a test can call cardAtTrumpPosition with loop values from a pair of ints, or trumpMask with a counter starting at 0. I am turning both into unscoped enums with an int base and the same numeric values. The alternative would be scoped enums, but that would break every arithmetic use and every array index such as expected[g], while what I actually need is to stop implicit int-to-enum conversion. Unscoped enums give me that and still let enum-to-int work for indexing, comparison and printing. Loops still need a way to step, so the header also gets increment operators for Suit and GameType, and a decrement operator for Suit. It also gets trumpSuit and suitGame, so that the "type equals suit" mapping is written in one place instead of cast by hand.

In this test file the fallout is limited to places where a bare int now has to become an enum. The range-check loop over {0,1}, {5,1}, {1,0}, {1,12} keeps its int pairs but casts the suit when calling cardAtTrumpPosition. The trumpMask loop starts at GAME_NONE and still goes through 9, which relies on the new increment operator. The LegalCards cases use GAME_NONE for 0 and an explicit cast for 9, and the gameTypeName(9) check also gets a cast.

The out-of-range values matter most. Casting 9, 5 or -1 into these enums is well defined because the underlying type is fixed as int, so the tests can keep checking that such inputs give a null card, an empty mask, an empty name or a zero count. The tests should still pin down that behaviour and the expected masks per type. Other callers, such as the status text and the dialog button texts, need the same kind of casts or the new helper functions.